Head office's relay is to forward packages to branches signed with head office's own key, so that a branch needs to know only one key. A branch's key registry has no way yet to record that one site may sign on behalf of others. Revoking the only trusted key also returns a host to accepting packages from senders that have no entry at all, which is not what keying a site should lead to. And when a site's key is made anew, it should start its sequence afresh, because receivers keep their records of accepted numbers per key.

Today `KeyState` has Trusted, Revoked and Unsigned, and `KeyRegistry::Trust` always stores Trusted. `AnyTrusted` selects only rows whose state is "trusted", so after `Revoke` of the last keyed site it returns false again and a sender without an entry gets through. I add a Relay state, described as Trusted plus the right to sign what it forwards for other sites. `Trust` takes the state as a parameter that defaults to Trusted, so existing callers keep their meaning. The other choice would be a separate method. A parameter keeps one write path through `Replace`, so I let `Trust` raise `std::invalid_argument` for any state other than Trusted or Relay.

The state is persisted as text. `StateText` and `StateFromText`, in both places that map it, have to know "relay". `ReadEntry` has to demand a key for Relay just as it does for Trusted, and the `key` field comment changes to match. Putting Relay right after Trusted shifts the numeric values of the later states. Storage does not depend on those numbers, but the test's `Describe` indexes a name array by the enum value, so that array has to grow the same way. The command line gets an option so that trust can register head office as the relay.

`AnyTrusted` should become true once any site has been keyed, meaning any state other than Unsigned. A revoked entry then still counts, and only turning that site back to allow-unsigned clears it. I update the header comment to match. Separately, `SiteKey::Create` removes any old `site.seq` so that a new key starts its numbers again, and its header comment should point at `ReserveSequence`. Tests should check that AnyTrusted stays true after a revoke, turns false after AllowUnsigned, and turns true after a relay trust. They should also check that a lookup of "hq" finds the "HQ" entry in the Relay state.